Hive::Bytes() is becoming a read-only view of the hive's own bytes instead of a const vector reference. The test helpers take const Bytes&, so callers would have to copy the hive into a vector just to dump it or read a cell size. They should accept either a test-built Bytes image or a hive's bytes directly.

DumpThroughLibhivex writes the image to a file in the temp folder and reads it back with DumpHive. RawCellSize reads a cell's raw size field through BinsGet32. Both take const Bytes&, and Hive::Bytes() is becoming a span over an Image, so a hive's bytes can no longer bind to them without a copy at every call site. I am switching the parameters to ByteView, the span of const bytes alias. It is declared in the shared test header next to Bytes and also in this helpers header, and both names are the same std::span type. A Bytes converts to it implicitly, so existing callers keep compiling unchanged.

RawCellSize only reads, and BinsGet32 now takes ByteView as well, so the view passes straight through. WriteFileBytes still wants a Bytes, so DumpThroughLibhivex has to call Copy(image). I keep that single copy inside the helper so callers don't each make one. The sibling helpers Get64, CellsOf, ChangedBytes and ExpectSound move to ByteView at the same time. The existing tests, which pass either hive.Bytes() or built images, should behave exactly as before.